The test helpers for desktop sessions, the Orca session, the fault tests and the storage tests each build their own scratch folder and their own way of forking child programs. Every copy calls mkdtemp, removes the folder, and handles the log and the descriptors in its own way. The copies have already drifted. Only the Orca session's children die with the test when it times out, and the grace period before SIGKILL is fixed. One shared scratch folder and one child-process helper are wanted. It must let a caller keep one descriptor open, tie a child's life to the test, and set the stop grace.

Today this file has its own PrivateFolder. It makes a 0700 folder with mkdtemp under a pattern of the form /tmp/vornakka-<prefix>-XXXXXX, removes it recursively on destruction, and offers make() for 0700 subfolders. It sits under /tmp on purpose, because the Xvfb and Wayland sockets live inside it and a Unix socket path may be at most 107 bytes. ChildProcess forks, puts the child in its own process group, writes output to a log, and closes every descriptor from 3 to 1023 except one keepFd. On stop it waits a fixed 3000 ms for the whole tree to end, then sends SIGKILL and waits another 2000 ms.

The same work is done elsewhere. The Orca session has its own spawn, which forks and sets PR_SET_PDEATHSIG so that a timed-out test takes its session down. It also has a raw mkdtemp folder under /tmp/vo-XXXXXX. The fault tests and storage tests each have a TempDir with its own mkdtemp and remove_all. I plan to put the folder logic into one shared ScratchFolder, declared in scratch_folder.h, which the header will include. Its Where choice covers the cases those callers need. ShortPath is for socket folders here and for Orca, TempDir for the usual temp location, and Memory for /dev/shm when it is writable. X11Session and WaylandSession then hold a ScratchFolder with the ShortPath choice, and the full prefix moves into their call sites ("vornakka-x11-…", "vornakka-wayland"). Wayland still needs make("run") for its runtime folder, so ScratchFolder must offer make().

For children, the options are growing. I could keep adding defaulted parameters after keepFd, but a small ChildOptions struct reads better at call sites and keeps defaults in one place. It holds keepFd (default -1), endsWithTest (default false) and grace (default 3000 ms). The constructor stores grace in a member grace_, and stop() uses it instead of the literal. The 2000 ms wait after SIGKILL stays as it is. When endsWithTest is set, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid, before the environment is set up. The Orca spawn becomes a thin wrapper that turns this on and pushes a ChildProcess into children_. Orca then relies on ChildProcess::stop for cleanup and no longer tracks bare pids itself. This file needs <sys/prctl.h> now, which the Orca file no longer does. The Xvfb call site passes its descriptor through a ChildOptions instead of a bare int.

A few edge cases need care. The default grace must stay 3000 ms so that X11 and Wayland behave exactly as before. PR_SET_PDEATHSIG follows the thread that forked, not the process, and that needs a look if sessions are ever started off the main thread. The Orca error path now catches the runtime_error from ScratchFolder and keeps its "cannot make a folder in /tmp" message. The storage TempDir gave permissions back before removal, and that behaviour has to survive in whatever replaces it.

Tests should check three things. ShortPath folders land under /tmp and are removed with their contents. A child started with endsWithTest dies when its parent does. A short grace escalates to SIGKILL sooner than the default for a child that ignores SIGTERM.